The report benchmarks each carry their own copy of the same timing helper, which takes the median thread CPU time over a fixed number of rounds, and their own copy of the small helper that creates a named component under a parent. The copies have already drifted apart: one runs a setup step before each round, outside the timed part, and the other does not. They should share one implementation so that every benchmark measures in the same way, while each keeps its own round count and goes on printing the same kind of figures.

This benchmark builds a report over 10000 records. It times a floor that only reads the fields, then PrepareReport, then a plain draw to PDF, then ExportToPdf. Each figure is the median of kRounds (5) runs of thread CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Its local medianSeconds takes an optional setup callable. That callable runs before every round, outside the timed span, and the prepare step uses it to clear PreviewPages and trim the heap. The bar code benchmark has its own medianSeconds with kRounds of 3 and no setup parameter, so it clears the pages inside the timed lambda. Both files also define the same template add<T>, which parents a new component, releases ownership and sets its name.

The cause is plain copying. Each benchmark grew its own helpers, and they now differ in what they accept. I want one header of shared bench steps that provides medianSeconds and add, and both files should pick them up with using-declarations. I keep kRounds as a per-file constant and pass it explicitly, because the two benchmarks deliberately run different numbers of rounds. A shared default would hide that difference, and a global constant would force both files to the same value.

The shared medianSeconds has to keep the optional setup argument, since the prepare timing here relies on clearing pages and trimming the heap between rounds without counting that work. I also keep the default as a no-op lambda, so the bar code benchmark's single-lambda calls still compile with only the round count added in front. The median is taken as the element at size/2 after sorting. With an odd count such as 5 or 3 that is the true middle value, and the shared version should keep that rule so the figures stay comparable with what the benchmarks printed before.

With the helpers gone, these files no longer need the algorithm and ctime headers. The bar code file also drops vector. This file keeps vector because readFields still fills a std::vector<QString>. The header has to pull in TfrxComponent, or whatever declares SetParent and SetName, along with the clock and sort headers. The memory-peak calls from PeakMemory.h remain separate. Any other benchmark that still carries a private copy of these helpers probably wants the same treatment, and I still need to check for them. The build rules need a look too, to make sure the new include path resolves for every bench target.

To test this, I want a check that medianSeconds calls the setup exactly as many times as the step, once per round and always before it. It should also return the middle of the sorted times for an odd round count. For add, a test should confirm that the returned object carries the given name and has the given parent as its owner. Beyond that, both benchmarks should still build and print their figures as before.